When the desk is stopped with a signal while a flood of EAs has copy-data boxes open or waiting, those EAs are left without a reply. Every EA in the flood should get its answer before the desk exits, and the desk should exit cleanly.

The hardening test floods the desk with copy-data boxes, checks that no flood client has anything readable yet and that the desk keeps running, and then simply kills it. That last step proves nothing about shutdown. I suspect that on a signal, clients whose box is open, or who are queued behind one, never receive an answer. The desk probably just exits with those requests still pending. The behaviour I want is that the signal closes the open boxes and that the waiting requests are then served without a box, so every EA still gets a reply.

In the test I'll replace Kill with Stop(SIGTERM) and require exit code 0. Then I'll read exactly one answer per flood client with ReadAnswers and count the ones whose Result is 6, expecting the count to equal kFlood. That pins down two things: nobody is dropped, and the box-less path gives the same result code to every client. The shutdown code itself still needs to be changed so that it drains the queue rather than dropping it.